The test harness always hands the window its own in-memory settings and a fixed pace of 0.001. That rules out tests or benchmarks that run the game against a real settings file (an INI, say) or at a different pace. Both should be choosable per harness, with today's behaviour kept as the default.

Today Harness::make wires Platform with p.settings pointing at the member `settings` and hardcodes p.pace to 0.001. startGame also writes the last-opened list ("Krel"/"Ultima_lista_aperta") straight into `settings`. So a benchmark that wants the game to load from a real store, or a test that wants a different pace, has no way in. I'll add a nullable SettingsStore pointer and a pace field to the harness, defaulting to nullptr and 0.001, so every existing test behaves exactly as before.

The subtle part is startGame. If I only redirect p.settings, the list name gets written to the in-memory store while the window reads the other one, and Form_Load would probably not find the list. So startGame must write to the same store the window uses, through the SettingsStore base. A test should set a real store, start a game, and check that the list loads and the entry lands in that store.